Every page of the device-test tool sits behind one catch-all header, and some source files hold more than one unrelated thing. The Sensor page's file also carries the G-sensor page and the compass adapter. The main dialog's file also carries the application object. Any edit to one page's declarations rebuilds every page, and it is hard to tell what a file really depends on. I want each page declared and defined on its own. Each source file should include only the headers it uses. The behaviour of every page must stay exactly as it is today.

Today this file holds three separate pieces, all reached through the single include of devtest/pages/pages.h. The first is the CompassOfPage adapter. Each of its other methods forwards to the wrapped compass, or returns 0 when there is none. Its GetCurSampleCnt calls the global ::GetCurSampleCnt directly. The second is the CDlgSensor page itself. The third is the whole CDlgG_Sensor page: it creates a GSensorTst in OnInitDialog and starts TIMER_GSENSOR at kGSensorMs. On each tick it reopens the sensor if it is closed and writes PositionText into IDC_STATIC_POSITION. The page closes and deletes the sensor in OnDestroy.

The cause is structural, not a bug. One umbrella header means every page sees every other page's declarations. So a single file can grow to hold whatever is nearby. I am splitting by class: this file keeps only CDlgSensor and includes dlg_sensor.h, ids.h and templates.h in place of pages.h. I could trim pages.h and leave it as the one entry point. That would keep the coupling I am trying to remove, so I am not doing it. The same treatment applies elsewhere. The templates file and the notification and key file switch to templates.h, ids.h and their own dialog headers. CTestApp::InitInstance leaves the main dialog's file. The Switch page gets its own header for CDlgSwitch.

CompassOfPage and CDlgG_Sensor have to live somewhere once they leave here. Each probably goes into its own header and source pair. CDlgSensor constructs m_cal from m_compass, and m_compass is probably a CompassOfPage. If so, dlg_sensor.h must declare or include the adapter, not lean on pages.h for it. The adapter's new home needs whatever declares the global GetCurSampleCnt. The G-sensor source needs GSensorTst, _XYZ_POSITION, PositionText, TIMER_GSENSOR and kGSensorMs. It also needs the trace header, which it used for the "open gsensor" message.

The main risk is a dependency that pages.h used to bring in quietly. Some files now include <string> themselves for that reason. I also need to check what this file still uses. It keeps trace.h and message_box.h and sensor_text.h. TracePrintf remains in use through CDlgSensor::Trace. I need to confirm nothing here still reaches the G-sensor or compass declarations. I have to keep behaviour byte-for-byte: the null-compass fallbacks returning 0, and the G-sensor reopen-on-tick logic. Its double cleanup also stays: a delete in the destructor, and a close, delete and null in OnDestroy. Whatever now creates and runs CDlgMain modally must still return false from InitInstance. Every build file that lists sources has to pick up the new files and drop pages.h once nothing includes it.

A test should compile each page source on its own, so a missing direct include fails loudly. At runtime, the Sensor page should still show azimuth and run calibration. The G-sensor page should still refresh the position text on its timer and survive a closed sensor. The application should still start on the main dialog and exit when it closes.